When a wait command is armed on a function's last instruction, or the function no longer exists, the wait code frees the lane with its own hand-written reset. Lane turns now cache lane state and rely on every lane change being signalled. That makes this private reset a risk. Every lane free should follow the one common path.

ArmWait advances the lane's pc by one. When the function is missing, or the new pc reaches or passes fn->count, it frees the lane itself: it sets lane_funcs to kFreeLane, zeroes the pc, frame value and the three wait fields, and sets param1 and param2 to 255. RunLaneTurn now runs commands in an inner loop. That loop holds the function's words, offsets, count and the pcs array. It breaks out of the loop only when lane_epoch, current_lane or the context changes. A free that skips the shared path could miss that signal, so the loop might keep using a lane that is already free.

Instead of copying the field resets and an epoch bump into ArmWait, I call FreeTimedLane from script/lane_loop.h. Then the reset values and any signalling are set in one place. I still need to check that FreeTimedLane sets the same fields, and that it or the lane code bumps lane_epoch. A test should arm a wait on a function's final instruction. It should check that the lane ends free, with its fields zeroed and its params at 255, and that the turn does not run it afterwards.